Every caller of newObject has to wrap its result in Ref<T>::adopt by hand, so the newly created object ends up correctly owned. It is repetitive and easy to forget. A forgotten wrap means an extra retain or a leak. Creating an object should hand back an owning reference directly.

Today newObject<CCTexture2D> hands back a raw pointer that, as I read it, already carries the creation reference. That is why this sprite test, the render texture's initWithWidth, the PVR loader, the bench helper and the atlas tests all pass it to Ref<T>::adopt. Returning an owning Ref from newObject puts that ownership transfer in one place. Each call site then becomes a plain assignment or return of the result. The failure case must keep working: when the init lambda, such as initWithData or initWithPVRFile, returns false, the result has to be an empty Ref. Checks like ASSERT_TRUE(texture_) and `if (!_texture) return false` depend on that.

A few places build a Ref from autoreleased factories, such as GLContext::contextWithSharegroup and CCTextureAtlas::textureAtlasWithTexture, using copy-initialization. I'll switch those to direct-initialization. The conversion from a raw pointer probably becomes explicit, so that an already-owned result can't be silently wrapped again. Other callers of newObject still need a look. In this test, the texture coordinates and flips should come out unchanged, and the texture must not leak.